The 32-bit stdcall and thiscall conventions are spelled with the gcc/clang attribute syntax, repeated across the code that calls host COM objects, the test fakes and the image texture code. That code is now meant to build on Windows too, so the conventions need one shared spelling that works for every supported 32-bit compiler.

Here, ReleaseFunction and DeletingDestructor are pointer types declared with __attribute__((stdcall)) and __attribute__((thiscall)). The comment says this works because gcc and clang spell them the same on i386 Linux and mingw. The same attribute text appears in FakeComTexture, FakeEffect and the ImageTexture interface. The image texture device is leaving its posix-only place so that Windows programs can ask for it, which probably puts this spelling in front of a compiler that may not accept it. An #ifdef in every file would spread the compiler knowledge around. So I'd include model/host_calls.h and use KORVA_STDCALL and KORVA_THISCALL. The header presumably decides the spelling once per compiler, though I still need to check that it covers every target we build.

The macro has to sit inside the pointer declarator parentheses, before the star, just as the attribute did. Otherwise the convention attaches to the wrong thing. Every caller and every callee must change together. If one side keeps a different convention, the stack gets corrupted silently rather than failing to build. The existing tests should pin this down. Calling through the fake texture's Release must still return the incremented count. Calling the fake effect's deleting destructor must still record the flags and return self.